Every tinted button surface creates its own GDI font in SetFont, even when many buttons use the same font at the same DPI. A window full of buttons ends up holding many identical font handles, wasting GDI objects and creation work. Buttons that share a font description and DPI should share one font handle, and that handle should be released once no surface uses it.

Today TintButtonSurface::SetFont calls CreateFontFor on every call and stores the result in its own UniqueFont member. If that font is valid and the memory DC exists, it selects the font into the DC. Nothing is reused, so N buttons in one font cost N HFONTs. I'll add a file-local lookup keyed by FontDesc and DPI. It returns a std::shared_ptr<const UniqueFont> and keeps only a weak_ptr in a static vector. The weak_ptr means the cache never keeps a font alive on its own: the handle is destroyed when the last surface lets go. That is why I'm not using a plain cache of owned handles, which would leak fonts for the life of the process. A linear vector scan is fine, because the number of distinct font/DPI pairs stays tiny. It needs FontDesc to support ==, which I still need to check. I prune expired entries only when I insert a new one, so the vector can't grow without bound. If creation fails I return nullptr and cache nothing, and SetFont keeps returning false as before.

The header member becomes std::shared_ptr<const UniqueFont> and needs <memory>. The existing declaration order still holds: fontSelection_ is declared after font_, so it is destroyed first and deselects before the shared reference drops. The static vector isn't synchronized, so this probably assumes that all calls happen on the UI thread. Tests should check that two surfaces with equal font and DPI get the same HFONT, that a different DPI gets a distinct one, and that a font recreated after every holder is released is a fresh handle.